The store can only be a file today. Several copies of the program share it over a folder, and that works, but a team that wants a real database server has no way to use one. We want the store to be able to live on a PostgreSQL server, named by a connection URI, as well as in a file. Opening it has to fail clearly when the server cannot be reached or refuses the connection. A connection lost in mid-run should come back by itself once the server returns, without the windows freezing while the network is gone.

Right now the connection header only knows files. open takes a file path, filePath returns that path, and checkFile and ensureSameFile guard against a store file that is deleted or replaced while the program runs. The rollback-journal and busy-timeout notes are all about copies sharing one file. NoWait exists so that background work gives up at once on a lock rather than holding the windows. None of this fits a server. A server has no file identity to compare, it arbitrates locks itself, and it can simply vanish from the network.

I want a store location to be either a file path or a server URI, and I want the connection layer to tell which engine it has. I'll pull the engine enum into its own header so tests and store creation can use it too. On top of that I'll add engineOf(location) and engine(connectionName), the latter returning SQLite for a name never opened. open keeps its signature but its parameter becomes a location. filePath keeps its name, since callers use it, but it documents that it may return a URI. CannotOpen now also covers a server that cannot be reached or refuses, and the outcome message comes from the engine or the server.

The main design question is what runs before each statement. ensureSameFile is already that hook, and for a server the equivalent is "make sure there is a live connection": reconnect if it was lost, otherwise throw a StoreError carrying the server's message. Adding a separate hook would make every statement path call two things, so I'll rename the one hook to ensureUsable and give it both meanings. For a file it still throws Missing when the file is no longer the store. checkFile reports Same for a server. reopen is generalised to cover a lost server connection. Each reconnect uses a fresh driver, so statements prepared on the lost connection are never sent to the new one, and openCount still tells their holders they are stale.

Connecting has to be bounded; I'll give up after at most 10 seconds. Bounding it is not enough, though. Background polling runs every few seconds, and if each poll waited out a connect timeout while the network is down, the windows would be stuck most of the time. So under NoWait, if the last attempt failed only after waiting (longer than about a second), I won't try again for 20 seconds and will just rethrow that failure. Foreground work still tries every time, because a user is waiting on it. NoWait's comment needs to say that on a server this is its only effect: reads don't wait for writers, and our writes hold row locks for a single statement.

changeCounter also needs a server meaning: it should change when any transaction on the server starts writing or ends. Opening a server must check that the required tables exist, and report "no such table" if they don't, so an empty database is not taken for a store. Creating a store in an empty database has to work with the database's owner as the user, without superuser rights.

Tests should pin down several things. An empty database is CannotOpen. A store can be created by an owner who is not a superuser, and creating it a second time fails with a message naming tbl_user. Bad URIs fail quickly with the server's own message. A dropped connection is reopened by the next statement. The NoWait back-off skips retries inside the window. TempStore needs an engine parameter and a TempDatabase helper so the same suites can run against a test server, and they should skip when no server is configured.